Changing a video's frame rate should place pictures the way the ffmpeg tool does. That includes filling gaps in the input's times with the last picture and repeating the last picture at the end of the stream. The test's bound on decoded duration has to allow for this placement at low output rates.

The test now checks that a 3-second output lasts 3.0 s within 0.1 plus one output frame period. That bound assumes the last input picture is shown for exactly one output period. I'm reworking the video output to behave like the ffmpeg tool. It keeps the last picture handed to the encoder, fills gaps with it, and repeats it at the end as the last few pictures were repeated. At the end, DoVideoOut is called with nullptr after FlushVideo. Under this placement, a picture that starts in a slot already taken but lasts into the next one takes that next slot. At 10 frames a second this yields 32 pictures, or 3.2 s, one slot late.

With the old tolerance of 0.1 + 0.1 = 0.2, 3.2 s sits exactly on the edge. So I widen it to two output periods plus 0.101, keeping a small margin against rounding. The test should still pin the drop counts as it does, and the duration should stay near 3 s, not grow without bound.